When a full goods export runs in mode 1 and starts from the first row, the builder copies the whole goods catalog out of the export text into one new string and hands it to the cashier goods cache. For a large catalog this doubles the memory it takes at the moment of export and costs a full copy, although the export text was built in pieces exactly so that it would not be copied. The cache and the export should hold the same bytes once. Readers of the cache, file saving and the joined text must keep working as before.

Today TJsonText keeps its text as a vector of std::string pieces, each sized kPiece while it is being written. Size() uses that fixed size to do its arithmetic, and Substr locates bytes by dividing by kPiece. TakePieces trims the last piece and moves the vector out. In AddGoodsFull, the builder takes Substr(start, end) and drops a leading comma. It then moves the string into gDMBuilderCasher().SetNewGoods. The cache stores it as a shared_ptr<const std::string>. So the goods text ends up in memory twice: once in mStringList, which is taken from the text, and once in the cache.

The cause is that a piece is a mutable string owned by one vector, so nothing else can hold on to part of it. I want pieces that both sides can own: a shared_ptr to an immutable buffer, plus an offset and a size. Then the cache can keep exactly the bytes [start, end) without a copy. The export can hand the same buffers to mStringList. A simpler option is to make the cache keep a pointer into the builder's text, but the builder clears and reuses its text on each run while the cache must outlive that. Shared ownership of the buffers handles this without any coordination.

The piece being written must be mutable while the shared pieces are const. So I keep one open buffer, held as shared_ptr<std::string>, with begin_, cur_ and end_ pointing into it. Seal() turns the bytes used so far into a TJsonPiece and drops the open buffer. Seal runs in NewPiece, in Share, in TakePieces and before appending shared pieces. After Share, later writes go to a fresh buffer, so the shared bytes never change. Seal pushes nothing when no bytes are used, which avoids empty pieces. Once pieces can have any size, Size() can no longer assume kPiece, so I keep a running sealedSize_ and add the bytes in the open buffer. Substr and Share walk the pieces and clip each one to [from, to). Substr also reads the open buffer directly, so it does not seal. This matters because it is const and is also used just to peek at the single byte at start.

The comma check changes shape. Instead of erasing the comma from a copy, I test Substr(start, start+1) against "," and start the shared range one byte later. An empty range gives empty pieces. GetSharedGoods then still returns nullptr, because it checks empty() on the stored pieces.

The other code has to follow. The cache stores shared_ptr<const TJsonPieces>. It keeps a string overload of SetNewGoods that wraps the string as one piece, and GetStrGoods joins the pieces. The builder's mStringList becomes TJsonPieces, and Text() and SaveToFile use JoinPieces or piece.View(). A RawMembers overload takes pieces, so cached goods can be written back into an export without being joined first. That relies on Append(const TJsonPieces&), which seals and then reuses the buffers. Other callers of StringList() or GetSharedGoods probably need a look for the type change.

Tests should check several things. Size() and Substr agree across many piece boundaries and after a Share. Bytes already shared stay the same after more text is appended. Share clips correctly when from or to falls inside a piece. The goods pieces joined equal the old Substr result without the leading comma. TakePieces leaves the text empty with Size() zero. The concurrent cashier snapshot test should compare JoinPieces(*shared) with the expected text.